After a file loads, the user never learns what the load changed or dropped, such as merged rows or points and faces that were left out. The status bar should report these notes once per load. It should not repeat them each time the graph is rebuilt for a settings change.

Right now the document notification in FollowDocument rebuilds and redraws the view, refreshes the section and updates command states. It tells the user nothing about what the load altered. The data set probably already holds LoadNotes that the loader fills, but nothing displays them. So the main frame needs one place that joins those notes into a single line and shows it in the status bar. The call goes right after the rebuild in the same notification branch.

The catch is that the branch runs for settings changes too, and the message should not reappear on every rebuild. I will remember which load was last shown. The address of Points' buffer marks the load, and the joined text guards against a reused buffer. If both match, I skip. An empty note list clears the message, so a clean load wipes stale notes from an earlier file. A test should cover one message per load, none on a settings-only rebuild, and clearing on a clean reload.